Sorting the string grid is slow. The quicksort exchanges whole rows pair by pair as it partitions, and each exchange carries that row's texts and objects and triggers a repaint. The sorts should be able to work out the final row order first and then reorder a block of rows in one step. Row heights must stay where they are, and an invalid order must leave the grid untouched.

Today the grid's only primitive for reordering rows is ExchangeRows. It swaps two rows' texts and objects in constant time, leaves their heights in place, and invalidates both rows. The sort code calls it repeatedly during Hoare partitioning, so every swap touches the grid. I want the sorts to order a list of row indexes and then hand the grid the finished permutation.

I'll add PermuteRows(first, order). Row first+i receives what row order[i] held. I validate the whole order before moving anything: every index must lie in [first, first+count) and appear only once, otherwise I raise "Grid index out of range". That way a refused order changes nothing. CheckCell(0, first) covers the start of the block. An empty order returns after validation.

rows_ may be shorter than the block, so I grow it before moving. I move rows out into a scratch vector, because moving in place would overwrite sources that have not been read yet. Then I invalidate the whole block rectangle once. Heights stay where they are.

Tests should check a 3-cycle: texts move, objects travel with their rows, a height stays put, a duplicate or out-of-range entry throws, and a refused call leaves the cells as they were.